When I move back in the time-shift buffer, the station still behaves as if I were at the live edge. A new song title is spoken the moment the station sends it, although I won't hear that song for a while. The window title and status line jump to that song too. Then, when I go back live, a song that arrived while I was behind is never announced. Pausing briefly is treated as live as well. Titles should be said and shown for the song I actually hear: once, when the play position reaches it, and once more on returning live if it went unsaid.

Today handle_tuner_event reacts to a Title event by always rewriting the station text with the new title. It reacts to an Announce event by speaking it at once, no matter where the play position is. compose_playing_status does look up the song at the play position, through segments::title_at on the song segments, but only when seconds_behind_live is at least 1.0. So a listener who is behind gets the live title in the window and in speech, and the status loop then flips the text back to the heard song. The live branch only copies stream_title into shown_title and never speaks. A song that arrived while the listener was behind therefore goes unsaid after GoLive.

The real question is whether the listener hears the buffer, not how many seconds behind they are. A pause marks the play position before it is a full second behind, and that case should also count as shifted. Tuner::jump_segment already computes exactly this test inline, from pcm_ and the cursor's mark. I'll lift it into a public Tuner::time_shifted() and use it in both places, rather than invent a second threshold. I still keep the 1.0 second condition around split_at, so recordings split as before and are not cut on a momentary pause.

With time_shifted available, the Title handler keeps updating stream_title and the heard history but leaves the station text alone when shifted. The Announce handler returns early when shifted. The status composer, which ticks as the play position advances, becomes the single place that says a title behind live: when the segment title at the position differs from what was last said, it speaks and shows it. Suppressing the events and deferring to the tick loop is simpler than queueing announcements with timestamps. The segments already record where each song starts.

Speaking is duplicated today: the Announce path calls say, and the behind-live path calls show_message plus speak. I'll fold both into one helper, say_title, that speaks at title priority when announce_titles is on and records shown_title, so shown_title truly means "the song title last said". The comparison should also ignore surrounding whitespace, since segment titles are kept trimmed and stream titles may not be. same_song compares trimmed optionals and treats two empty ones as equal.

Going back live needs memory of the previous tick. I'll add heard_behind_live to App, set it at the end of each compose from the shifted state. When it was true, the live branch says stream_title if it differs from shown_title. It must be cleared wherever a tune or stop resets shown_title, meaning App::stop, App::tune and play_station_at, so a new station never inherits a stale "owed" announcement. A pause at the live edge still must not repeat the current title. That holds because the paused tick now takes the shifted branch, finds the same song at the position, and same_song suppresses it.

The test should drive real listening: feed audio at the live edge while the device plays, step the app, and collect titles spoken at title priority along with every station text. It should pin down several things. A title sent behind live is not said and not shown until its song is reached, then said once. GoLive says the title heard then, exactly once. Live titles are still said as they come, and a pause at the live edge repeats nothing.